The companion-file tests have to build an entire converter just to exercise the companion table. They set its H8 unit flag, install a lookup on it, and reach into it for every rename and class-mark query. The companion code itself also takes the whole converter, even though it only needs its own state, whether the unit is H8, and somewhere to report a missing or malformed companion file. I want the companion functions, and the record handlers that call them, to depend only on what they actually use. The tests should then drive a companion table on its own, without a converter.

Today init_companion, free_companion, load_companion, find_rename, is_cl and is_bcl all take a Converter. Inside, they touch only cv.comp and cv.units.h8. The one other use is record_problem, which load_companion calls with a Warning when the lookup finds no file, or when the text does not begin with [HD]. The test's Table struct mirrors this. It owns a unique_ptr to a Converter, sets units.h8 to true, installs directory_lookup("") as comp.lookup, and passes *cv to every call. So the tests depend on converter.hpp and all it pulls in, only to reach a small piece of state.

I'll have the functions take a CompanionState directly. load_companion will also take a bool for h8 and a const Reporter&, and keep its early return when h8 is false. The alternative the code suggests is to keep passing Converter and hide the fields behind accessors, but that keeps the coupling that makes the tests heavy. Handing in the flag and a reporter makes each caller state what it supplies. Callers such as handle_srcfiles will need to take the SourceState, TypeIdState, CompanionState, h8 flag and Reporter as separate parameters, and the companion header will forward-declare Reporter instead of Converter. The other handlers and their dispatch, plus any remaining callers of the old signatures, still need a look.

In the test, Table will hold a CompanionState, a RecordReader and a DiagnosticsState by value. It will build a Reporter from stdout, the diagnostics and the reader on each load, and pass true for h8. The reader is there only as the place a companion-file problem is reported against. The include moves from core/converter.hpp to core/report.hpp. The Lookups test will call is_cl and is_bcl on t.cs. LoadingAcrossPassesAndLongNames will call free_companion and init_companion on t.cs between passes.

The tests should keep pinning down the same behaviour. Lookups checks renames and both class marks from a loaded table. Across passes, free followed by init drops the old table, so "a" no longer renames. After the file is rewritten, a fresh load picks up the changed entry, because init clears the record of loaded paths. The missing-file and bad-header warnings now go through the reporter to stdout, so those paths still run without a converter.